The 关联 (related sales), 优惠券 (coupons) and 搭配 (combo sales) header modules are still placeholder pages, so users can open their tabs but cannot do any work there. They should become real working pages, the way the 分隔条 module already is, so these header sections can actually be built.

Right now modulePages() builds its static list from the fengetiao module's own page() spec and placeholder() entries for everything else. Those entries are tsguanlian, tsyouhuiquan, tsdapei, tscanshu, tschima, tszhanshi and more. createModulePage in the page factory only has a factory for tsfengetiao, so any other spec name falls back to whatever generic page it builds. That is why these three tabs are empty.

I'll follow the fengetiao pattern. Each of the guanlian, youhuiquan and dapei modules gets its own page() spec and a page class, and the file that defines modulePages() pulls in their headers. The three placeholder calls become &guanlian::page(), &youhuiquan::page() and &dapei::page(), kept in the same positions so tab order does not change. The factory also needs entries that map tsguanlian, tsyouhuiquan and tsdapei to the new page classes. Those entries depend on each spec's name matching the old placeholder name exactly, so the new page() functions must reuse the old names. I still need to check that each page() keeps the old captions and nav button names (btnguanlian, btnyouhuiquan, btndapei), since UI wiring probably looks them up. A test should check that the list order is unchanged and that createModulePage returns the right concrete class for each of the three names.